The compressor primitive headers and sources use an unqualified `size_t` for index casts. They compile only because some other header happens to bring the global name into scope. I want these spellings qualified and the needed standard header included directly, so the code builds portably and does not depend on what other headers pull in.

The header for VcaCompressor declares `getRecord`, which casts the channel to plain `size_t` before indexing `records`. The header includes `<cstdint>` and `<vector>` but not `<cstddef>`. That leaves the global `size_t` depending on transitive includes, which the standard does not guarantee. The same pattern shows up in the variable-mu compressor header, in its `prepare`, `setSampleRate` and `process`, in `CompressorDSP::settingsFor`, and in VcaCompressor's `prepare` and `processCore`. I'll fix them together so the style is consistent. I considered switching the containers to signed indexing or using `at()`, but both would change behaviour or add bounds checks on the audio thread. That is out of scope for a spelling fix.

In this header I add `#include <cstddef>` and write `std::size_t` in `getRecord`. The change has no runtime effect. The channel-clamping behaviour in `processCore` stays as it is. The existing tests should still pass unchanged. A useful extra check is that each header compiles on its own when it is the first include in a translation unit.